When this Windows-style app shares the desktop clipboard with native programs, text crosses over in the window system's form. It has CR LF line ends and a trailing zero. Pasting into a terminal leaves carriage returns at every line end, and RTF handed to other programs carries a stray zero. Text that other programs put on the clipboard arrives with bare line feeds, which the app's code does not expect. Text should be converted both ways: other programs get line feeds and no terminator, and the app gets CR LF and a zero.

Right now the wx backend copies clipboard formats verbatim. UnicodeText only cuts the wide string at its zero. MakeDataObject passes each custom format's bytes through untouched. ClipboardGet pushes the desktop text back out unchanged apart from adding a zero. So a paste into a terminal ends each line in \r, and text/rtf goes out with its terminating zero. The cause is that the window system's conventions, CR LF line ends and zero-terminated 8-bit text, are not the desktop's.

I want small pure helpers in tsr, next to the clipboard declarations, so any backend can use them and tests can reach them without a display. DesktopText turns only CR LF pairs into LF and keeps a lone CR or LF. WindowsText adds a CR only before an LF that lacks one, so the conversion round-trips without doubling. The byte variants do the same for 8-bit text. DesktopBytes also stops at the first zero, because whatever follows it is not text. WindowsBytes appends a zero. In the backend, I apply the byte conversion only to "text/..." formats other than the two standard text types, because binary formats must stay untouched. Unicode and ANSI text run through DesktopText, and the incoming path goes through WindowsText. I also move the in-line Unicode assembly into a named helper.

Edge cases for a unit test: CR LF pairs, a lone CR, a CR before a CR LF pair (one CR survives, and coming back it stays a single CR LF), a trailing CR, a lone LF and a leading LF (both gain a CR on the way back), and empty text. I also test bytes after an embedded zero in RTF-like data. The GUI test through xclip should check that line feeds go out, that RTF goes out without its zero, and that incoming LF becomes CR LF.